The program only runs where the system offers a compatibility-profile OpenGL driver, because the show draws in OpenGL 1.1 immediate mode. Systems with only OpenGL ES 3 cannot run it at all. A `-renderer gles` choice should let our own layer draw there, both live and in captures.

Today RequestPixelFormat resets the GL attributes and then always asks SDL for a compatibility profile before it sets the buffer and colour sizes. The headless path makes the same hard-coded request. So whatever renderer gets chosen, every window context comes out as compatibility profile, and the layer over OpenGL ES could never get the ES 3.0 context it needs. I'd rather not spread the profile decision into each caller. Instead I'm adding a single RequestContextKind in the SDL window code that reads the selected renderer. It asks for either a compatibility profile or OpenGL ES 3.0, and RequestPixelFormat and HeadlessGL both call it.

The call has to stay after SDL_GL_ResetAttributes, or the reset would wipe the request. HeadlessGL takes its renderer as an argument, so it selects that renderer, makes the request, then restores the previous selection. GLDisplay::Open starts the layer once the context is current and stops it on Close. A test should check that with the layer selected, a recreated window still gets an ES 3.0 context after the reset, and that the driver path still gets compatibility.